When painting terrain on the map, nothing shows which hexes the brush will cover before I click. When I hold the button and drag, only the hex under the press is painted, and the main window never learns that the button was let go. The map view should draw the brush outline over the map as the pointer moves and hide it when the pointer leaves. It should also report button releases, so that a drag can paint a stroke and then end cleanly.

Today the map widget paints the renderer's buffer clipped to the view rectangle. When no map is shown, it paints the logo centred on black. For the mouse it only passes on moves, presses and the wheel. It has nothing drawn on top of the map and no release signal, so the main window cannot show a brush footprint, and it cannot tell where a drag stroke ends. I'll keep the outline in the widget as a list of line segments in view pixels, set from outside through one setter. The main window works out the footprint geometry, and the widget only draws white one-pixel lines after the map image. The lines are drawn only in the map branch, never over the logo.

Repainting the whole widget on every pointer move would waste work. The setter therefore returns early when the lines have not changed. Otherwise it updates only the union of the bounding boxes of the old and new lines. Each box is widened by a pixel on the left and top and by two on the right and bottom, so the pen and the end points are covered. An empty list adds nothing to the dirty area. Leaving the widget clears the outline so that no stale shape stays behind. The header needs the release signal, the override declarations and the member. Stroke tests should pin down the release handling and the hexes a drag passes through.